The start-up code in CTickvaneApp::InitInstance still has a numbered step that only says there is nothing to do, because Qt draws the controls itself. This leaves a gap in what should be a readable sequence of start-up steps. OnIdle also carries a constant local `more` that is always false and is returned at the end, so a reader goes looking for a branch that never sets it. Tidy both: drop the empty step and renumber the rest so they count straight through, and make OnIdle say plainly what it returns. Behaviour must not change.

InitInstance is laid out as numbered comments. First comes the splash window. Then a second step whose whole comment says the look of the controls is Qt's own and there is nothing to switch on. After that come the settings file with its recent-file list, the single-document template, the command line, and finally the point where start-up has finished and the splash time is taken from m_clock. The empty step carries no code, so it breaks the count for nothing. I am deleting it and renumbering the steps after it, which makes them 2 through 5. No statements move. Only comments change, so the order of work in start-up stays as it is.

In OnIdle, `const bool more = false;` is declared just before the splash check, and the function ends by returning `more`. The splash branch already returns true directly while SplashTimeIsUp is false, and calls CloseSplash otherwise. So `more` never varies, and its name hints at a decision it never makes. Returning false directly states the contract: ask for more idle time only while the splash still stands. I could make `more` mutable and set it inside the branch. That adds state for no gain when the early return already says it, so I am keeping the early return and writing the final literal.

For edge cases: while the splash has no window, or HasWindow is false, the function still falls through to false. While the splash is up and its time has not run out, it still returns true. Once the time is up, it closes the splash and returns false. All three paths match what happens today. The calls before the splash check, the pane updates and m_pFollower->Follow(), are untouched.

Nothing else has to follow from this, because no names or signatures change. The existing tests for idle and splash behaviour, if there are any, should pass as before; I still need to check that the splash timing has a test. A useful test pins down that OnIdle returns true until SplashTimeIsUp and false afterwards, with the splash closed on that first false. That guards the one real rule here against later edits.